The startup probe used by the benchmarks reports when the pages finish loading, but not when the main window first appears on screen. We want the probe to also report the time of the first paint, which happens before the pages load and shows the loading gauge. That way we can measure how quickly users see a window.

Today TfmMain::event handles a few event types itself and hands everything else to QWidget::event, returning its result directly. Nothing marks the first paint, so the benchmark probe can't tell when the window actually became visible. Paint events come through this same override, so it is the natural place to hook in. I keep the base call first and hold on to its result. Only after that do I check for QEvent::Paint, so the timestamp is taken once the paint has really been done.

The probe must stay quiet unless KESTROLIN_STARTUP_PROBE is set, and it must fire only once. For that I add a m_probeWindowPainted member in the header, initialised to false. The line "window-ms" uses StartupProbeMilliseconds so it shares a time base with the other probe output. I flush stdout because the benchmark probably reads the output through a pipe. A test should check that exactly one line appears, that it appears only when the variable is set, and that it comes before the page-load report.